Every stream class in the io layer carries its own copy of the same reference-counting code and the same QueryInterface table. The copies drift easily and make each new stream class verbose. I want one shared implementation of each, with the runtime behaviour unchanged.

Right now CStreamWrapper, RuntimeStreamWrapper, CustomMemoryStream and CppStreamWrapper each hold an oo::RefCounter member. Each defines AddRef as increment and Release as decrement, deleting itself at zero. CStreamWrapper, RuntimeStreamWrapper, MemoryStream and SinkStream each build the same three-entry table: own interfaceInfo, then IStream::interfaceInfo, then a null terminator. I'll put the counting into a CRTP base, RefCounted<Derived, Interface>. It deletes through static_cast<Derived*>, so the right destructor runs. Each class but CppStreamWrapper keeps its destructor private and befriends the base.

The table moves into a free helper in the stream code that takes self and the class's own info. CppStreamWrapper answers IStream only, so it keeps its own lookup. For CustomMemoryStream, deletion goes through the static type CustomMemoryStream. I still need to check that its subclasses' destructors are reached through that path. Tests should pin down that each stream is deleted exactly once when the count reaches zero, and that queries for the class's own guid and for IStream both succeed.